After the folding of Boolean constants, which shortens connectives, replaces some with one of their operands and puts new negations over others, equal subformulas in the parts of a transition system must still end up with one structural identifier before constraint ids are given. Today the parts are walked again in full with the sharing table, which also revisits comparisons, Boolean variables and terms the folding never changes. Only the changed connectives should get fresh structural ids. The preprocessing guarantees should then hold on varied and randomly generated models, including ones with subterms repeated across parts.

In `CORVELParseTree::preprocess`, when `give_ids` is set, each part is handed to the full `Sharing` visitor with `part->accept(&sharing)` and then to `give_id_to_constraints.give_id`. The comment there assumes that revisiting with the same table refreshes only what the folding changed, because unchanged subterms keep their ids. But that visit walks everything: comparisons, Boolean variables and whole arithmetic terms get keyed and assigned again, not just the connectives. I don't want to count on that second pass over terms giving the same ids as the first. Earlier passes may have changed those nodes, so the keys could come out differently. I'd rather not touch them at all.

The folding only changes Boolean connectives. Everything below a comparison, and every Boolean variable, keeps the id the table gave it earlier. So the fix is to recompute ids just for `Andexp`, `Orexp`, `Notexp`, `R_Implexp`, `L_Implexp`, `Bi_Implexp` and `Xorexp`. Each one's key comes from `sharing->node2sharingId`, built from its kind, its commutativity and its children's ids. The children are done first, because a connective's key depends on its operands' new ids. A connective gets an empty string and a zero pair as the other key parts, which I need to check matches how the sharing visitor keys connectives, or the refreshed ids won't line up with ones the table already holds. I'll keep the kind lookup in one small table. It maps each class to its `SharableObj` type and a commutative flag: And, Or, Bi_Impl and Xor are commutative; Not and both implication directions are not.

Edge cases follow from what folding produces. If a whole part collapses to an operand that is a comparison or a Boolean variable, the root is not a connective and the walk returns at once, so that node keeps its earlier id. A new negation over a comparison gets a NOT key built from the comparison's existing id, so it matches any other negation of an equal comparison. The walk stops at the first non-connective node, so a connective nested under a non-Boolean node would not be refreshed. I should check whether the folding can ever produce one there.

Nothing else has to change in `preprocess`. `GiveIdToConstraints` still runs right after, on the same parts. The new includes (`<cstdint>`, `<string>`, `<utility>`) are for the key arguments.

The tests should pin down that the preprocessing guarantees, meaning an empty `preprocessProblems` and no road records, hold on models built with a fixed-seed random generator. The models should mix every Boolean connective, negations, primed and unprimed variables, integer and float ranges and constants, with subterms repeated across INIT, TRANS and TARGET. Each part should stay small enough to read when it fails. That covers folding that collapses parts to constants and equal subformulas meeting in different parts.